When SetLDPCmode on the STV0910 path cannot read a register it needs, it should stop there. That covers the DVB-S puncture-rate register in automatic FEC mode, the MODCOD list registers in automatic mode, and a single list register in manual mode. After such a failed read it must report failure and leave the delineator reset and the LDPC clock gating alone. Today nothing pins this down, so a failed read could still lead to writes that reconfigure the chip from bad data.

SetLDPCmode builds the MODCOD list, then resets the delineator through PDELCTRL1 and opens the LDPC clocks in STOPCLK2. An existing test covers that decoder path when everything succeeds. What I want pinned is the failure side. If a read in the list step is refused, the function must return ok false before touching PDELCTRL1 or STOPCLK2. It must not report clk2 either. Otherwise a half-read list would be followed by a reset and a clock change that the caller believes failed. Whether the driver already returns early at every one of these reads still needs a look. If any branch carries on, I add the early return there.

The test uses nim 5 at address 0xD2 with the path offset 512. I refuse reads at a single path-1 register per case: PRVIT (0xF53C) and MODCODLST0 in automatic mode, and MODCODLST0 + 5 in manual mode. That covers both FEC modes and a register partway through the list, not only the first. STOPCLK2 starts at 0x10. Checking that no writes land on STOPCLK2 and that its value is still 0x10 shows the clocks stayed as they were. No writes to the path's PDELCTRL1 shows the delineator reset was skipped. SCOPED_TRACE names each case, so a failure points to the branch at fault.